Failures reported by the readers in this project, including the SWF movie reader, are a single text message. A caller can show that text but cannot tell what kind of failure it was, for example a file that could not be opened, one that is too large, or one that was refused, without matching on the wording. Failures should carry a machine-checkable kind alongside the same human-readable explanation, so callers and tests can branch on the kind. The SWF reader's messages must keep their present wording. Its tests must keep building and checking that text.

Right now `readSwfBytes` returns a result whose `error()` is a plain string. The SWF tests use it in two ways. They stream it into `ASSERT_TRUE(...)` so a failed read shows why. They also compare it directly: an `EXPECT_EQ` against the full "cut.swf: tag 1 (code 26) at offset 21: a record runs past the end of the tag (at byte 3)" text, and a `contains` check for "the display lists of the frames hold more than 1048576 objects". The project loader and the JPEG code are moving to a shared result type. There, `error()` gives a structured value with a `code` and a `detail` string. The project-file tests already check codes such as `ErrorCode::ProjectRefused`, `FileNotOpened` and `FileTooLarge`. Once the SWF reader returns that same type, these tests no longer compile as written.

I could give the error value an `operator<<` and an equality with `std::string`, so that existing call sites keep working untouched. I'd rather not. It hides the fact that there are now two parts to an error. A comparison with a string would also quietly ignore the code, which makes it easy to write a test that checks less than it seems to. Using `.detail` explicitly says that these particular assertions are about the message text. The JPEG tests follow the same style, so the project stays consistent.

The messages themselves should not change. The expected strings stay byte-for-byte the same, and that is the point of these tests: the file name, tag index, tag code, offset and byte position in the text must survive the change of type. The `contains` helper takes a string, so it gets `detail` as well. The other SWF tests only use the error for diagnostics when an assertion fails, so they need `.detail` in the streamed message and nothing else.

What these tests should pin down is that a well-formed movie still reads and that the two failure texts are unchanged. Whether the SWF failures should also assert a specific error code still needs a look. It depends on which code the SWF reader assigns, and I should check that in the reader rather than guess here.